The question editor mishandles several everyday situations. An empty or new folder cannot be picked as the working folder, because the desktop's dialog may refuse a name that does not exist. A category name pasted with its line end makes the lesson impossible to save. Recording a sound question silently overwrites a clip of the same name, which may belong to another lesson in that folder. Pressing Play or "Opname laden" during a recording leaves Stop, Play and the running time wrong. A long clip cannot be cut short from the play button. All of these should behave sensibly.

The form's handlers behave as follows today. `MapBtnClick` opens `OpenDialog`, which proposes the name "Kwistelenfile" with `mustExist` off. It then checks `isAnsi` on the whole returned file name. `NwCatBtnClick` passes the text from `InputBox::vraag` straight through `naarAnsi` into `Vragenbank.nieuweCategorie`. `RecSpdClick` ends any recording and builds `HuidigeOpname` from the working folder, category name and next number. It then opens the player on that path and starts recording without looking at what is already there. `PlaySpdClick` calls `SpeelGeluid` directly. `OpnLadenBtnClick` opens the WAV dialog while a recording may still be running, and checks the chosen name only with `isAnsi`.

For the folder, the desktop's native dialog may refuse a name that does not exist, and the proposed file name never exists in an empty folder. So I set `eigenDialoog` on `OpenDialog` to use the program's own dialog. What matters for saving clips is the folder, not the made-up file name. I therefore check `isBewaarbaar` on `QFileInfo(...).absolutePath()` instead of `isAnsi` on the full name. The lesson-loading code now uses the same `isBewaarbaar` test for the lesson's folder, so both paths should agree on what can be kept. For a loaded WAV I use `isBewaarbaar` on the file name as well, rather than `isAnsi`.

A category name copied from a list often carries "\r\n" or a tab. Since the lesson writes each text on its own line, such a name breaks the saved file. I strip control characters with `zonderBesturingstekens` before `naarAnsi`. The answer and question edits get the same treatment at paste time, probably elsewhere. The tests cover CR, LF, tab, \x01, \x7f and \x81, and then save through the main window. That includes a category made from "woord\r\n", whose combo box text should read "woord".

The overwrite question is the delicate part. Categories of the same name in one folder share clip names, so an existing file at `HuidigeOpname` may be another lesson's sound. However, asking every time the user re-records in this session would be a nuisance. I keep a set, `m_eigenOpnames`, of paths this run has recorded. I ask "File bestaat al, overschrijven?" only when the path exists and is not in that set. If the user declines, the player that was just opened is closed quietly with `sluitSpelerStil`, `HuidigeOpname` goes back to the previous value, and Play is disabled. I insert the path only after `StartRecording` returns. If it throws `EMCIDeviceError`, the catch branch takes over, and the path is not counted as ours.

Both Play and "Opname laden" call `opnameBeeindigen()` first. A running recording is then finished and kept before anything else uses the player. Stop is not left enabled on a closed player, and the running-time label is cleared. For long clips, I set `MPlayer->StopKnop = PlaySpd` so the player knows which button ends playback. I still need to check that `MediaPlayer` handles Escape and clicks on that button while playing, and ignores other input meanwhile.

The tests should pin down several things. Loading a clip during a recording should leave `isRecording` false, Stop disabled, the time label empty and Play enabled. The recorded file should keep its frame count after the loaded clip plays, and `HuidigeOpname` should equal the loaded path. A long clip should stop on Escape or on a click on the play button, whether the event goes to the button or the window. The overwrite question should appear only for a foreign existing clip. A refusal should leave that file untouched and restore the earlier `HuidigeOpname`.